The FSCRIPT reopen benchmarks hard-code a statement bound of one million. The two loop scripts actually stop wherever the formula engine's script step limit stops them, so the literal can drift from the real limit. The bounded scripts also run for a single iteration only, which gives a noisy one-shot timing. I want the bound tied to the engine's real script limit and every script benchmark timed the same repeated way, so the statements-per-second figures stay trustworthy.

At present, kScripts gives the two runaway loops, script_reopen_print and script_reopen_loop, a statements count of 1000000. That number is only a copy of the engine's script step bound. The header comment says the same thing in words: "run once: a million statements". When registering benchmarks, main checks whether statements is at least 1000000. If so it forces Iterations(1); otherwise it uses MinTime(1.0). If the engine's limit changes, the statements-per-second figure is computed against the wrong count. The single-iteration special case also hangs off that same magic number.

I'll include velmora/formula/limits.h and use velmora::kMaxScriptSteps for both loop scripts. That keeps the count tied to the real limit, which is probably also what the limit check in the engine reads. The comment will describe the bound by that name. I'm also dropping the Iterations(1) branch so every script gets Unit(kMillisecond)->MinTime(1.0). The alternative is to keep the branch and compare against kMaxScriptSteps. That still treats the loop scripts as too slow to repeat, and the nested script would stay on a different regime. One timing policy is simpler, and repeated runs average out noise. The cost is a longer wall time if a full step-bound run takes less than a second, since MinTime then needs several runs.

I need to confirm that kMaxScriptSteps has a type that fits the Script struct's statements field without narrowing. BM_Script probably checks the result "1" and reports items from statements, so a test should pin that the loop scripts still terminate at the step limit with the expected result. The summary's rates should then use the new count.